Converting one long video file uses one encoder, so a single big file keeps only one core busy and takes a long time. I want the tool to split a file's video at key frames into several pieces of about equal length and encode them side by side. The sound should be encoded once, and the pieces joined without encoding again. Users ask for this with `--segments N`, or with "auto" for one piece per core. Files under a minute, and formats that cannot be joined this way, are still converted whole. The help text must explain all of this.

Today main dispatches on the first argument: a cluster step, then raw mode when --input appears anywhere, then profile mode. The usage text ends after the paragraph on effects and watermarks, and nothing mentions converting in pieces. Each piece, the sound and the join have to run as processes of their own. Profile mode starts them, probably through RunSegmentsLocally, which is given the path of the tool's own executable. So the tool has to accept those child calls itself. I route --segment-piece, --segment-sound and --segment-join to RunSegmentStep before the --input check. These steps take a work folder (and a piece index), not --input, so checking them early keeps them from falling into raw or profile mode. This matches how the cluster step is handled just above.

The help text gains a paragraph on --segments N and auto. Parsing, the segment plan and the work folder that MakeSegmentFolder creates beside the output live in the profile-mode code. A test should check that each --segment-* first argument reaches RunSegmentStep, and that the usage text still fills every format placeholder.